In the range strip, small ranges disappear when they sit beside much larger ones. Because the line is strictly proportional, a range of 0 to 0,001 next to one of 0 to 1000000 draws with almost no width, and the user can neither see it nor click it. The labels under the line also fall short. The lowest and highest bounds can be dropped or clipped, and labels can run into each other. Every range should keep a visible, clickable width. Both end bounds should always be labelled in full, and no labels should collide.

Today xFor maps a value straight onto the line. It takes the value's share of the span from layout_.minimum to layout_.maximum, halving both bounds so that values near the limits of double do not overflow, and scales that share by the plot length. A range's width is therefore its share of the whole span, and that can round to zero pixels. drawTicks gathers each distinct bound into a std::map, labelled as the first row wrote it. It then walks the bounds left to right and skips any label that would overlap the last one drawn. Nothing keeps the two ends, and nothing stops a long end label from going past the widget edge.

I am moving the mapping into a RangeScale built from the layout, the plot length and a minimumBarWidth of 12. It keeps every bar at least that wide while the strip has room, and it also exposes the sorted bounds. Building it costs work, so I cache it in mutable members keyed by the line's length. setRows must set scaleLength_ back to -1 so the cache does not outlive the rows it was built from. The bound text comes from boundLabel. For a value that is not any row's bound, it writes the number the way the table does, with a decimal comma.

Labels become public as tickLabels so they can be tested. The two ends are placed first, each elided to at most half the room so both fit, and each clamped inside the margins. The inner labels then only fill the gaps between them. I am also making toolTipAt public. Tests should check several things. Every bar is at least minimumBarWidth wide and shows its fill, and clicking its centre emits rowClicked for that row, even for extremes like -1e300 or 1e-9. The first and last labels read whole at widths like 120 and 400, and every label lies inside the widget without touching its neighbours. Gap and overlap tooltips quote their bounds with decimal commas.